Drivers that talk HTTP to devices can only send fixed JSON requests with the default time-out and get back a body with no status code. Some devices need a different content type, Basic or Digest credentials, a shorter time-out, and a status code to act on. Drivers need one request call that gives them all of this while still honouring the user's cancel and reporting connection failures the usual way.

Today TDevProt offers RequestGET and RequestPOST. They log the URI and go through the transport's Request, which always sends "application/json" with the default time-out and returns only the body. A driver cannot set credentials, the content type or the time-out, and cannot see the status. The transport layer is gaining Perform, which takes an options record and returns status plus body. What I still need is an entry point in TDevProt so that drivers never have to reach into HttpTransport themselves.

I'll add RequestHTTP. It passes the method, URL, body, headers and options straight to HttpTransport().Perform, with WakeOnCancel() so a cancel stops the wait. It logs nothing, because credentials or bodies may be private, so the driver decides what gets logged. On a std::exception I call CheckCancel first, so a request that the cancel ended surfaces as the cancel. Unless CheckCancel throws, it becomes e402ProtConn with the protocol name and the message. A non-2xx status is not an error. It comes back in the reply. Tests should pin that a non-2xx status is returned rather than thrown, that a transport failure maps to e402, and that a cancel during the request raises the cancel error instead of e402.